When the folder lock cannot be named, the user always hears that the parent folder is missing. That is true even when the real cause is something else, such as access denied or an I/O error. Lock naming should report the system's actual reason. It should still say "parent missing" only when the parent really is absent. This would make failures to take the update lock diagnosable.

Today each platform's folderLockName splits the folder, gets the parent's identity and builds the key. Any failure collapses to an empty string, and tryTake turns that into parentMissing. On Windows folderIdentity returns an optional, so the reason is lost. On Linux a failed stat or a non-directory parent loses it the same way. Since folderIdentity is becoming a Result<FolderId>, I want a single shared folderLockName returning Result<std::string>. It would check folderExists and keep parentMissing only for a missing or NotFound parent, passing other statuses through. The platform files then keep only folderlock::lockKey(parent id, name), which formats the key.

In this file, lockKey still upper-cases the name for NTFS case-insensitivity and keeps the Global\velqclientupd- prefix. Existing keys therefore stay the same, which matters because other running processes must agree on them. I also need to update namedLockName to forward the identity status. Tests should pin down two things: an unchanged key for a given folder, and a non-NotFound error from the identity lookup surfacing through tryTake.